Moving a broadcast counter on currently blocks the caller until the broadcast area's own thread has written the new value. When that thread is slow or stuck, for example while the area's mutex is deliberately held, any request that announces a change stalls with it. The counter should move at once and the area should catch up on its own. A control client that reads the area right after its request is answered must still find every change already there.

Today CBroadcastPublisher::Bump hands a lambda to Run, and Run queues it for the area thread and then waits on finished. The lambda both increments m_values under m_lock, skipping 0xFFFFFFFF because readers treat it as "never seen", and calls writer.SetValue. So the caller is held until the area thread gets round to the work. I want to move the increment out of the lambda so it happens on the caller's thread under m_lock. Values() then reflects the bump straight away. Only a SetValue carrying the computed value goes to the area thread, and it captures index and value rather than this. I give Run a wait flag that defaults to true, so every existing caller keeps blocking and Bump alone passes false. I will check that finished is still safe to drop unwaited. I will also check the case where the thread is not joinable: Run returns early, but the counter has still moved.

Because writes are now asynchronous, some callers need a way to wait for them. I add Flush, which runs an empty operation and waits. It relies on the queue running operations in order, which I still need to confirm. On the interface, Flush defaults to doing nothing, so other implementations and fakes keep compiling. CControlDispatcher::Handle calls m_area.Flush() after action.Now, because whoever sent the line reads the area next. A test should hold the area busy, bump, and check that Bump returns and Values() already shows the new value. After Flush, the area should hold that value, including across the 0xFFFFFFFF skip.